The debug trace from the label printer I/O class is hard to follow and does not match the line form our log readers expect. Several routines print no entry or exit line, or leave from an early return without one. When a reply lacks its expected header, the trace shows the command but not the header that was looked for. Free-space figures print as unsigned 64-bit numbers where the log field is a signed 32-bit one. I want consistent entry and exit lines with result codes, the missing header in the trace, and the reply-parsing helpers reachable through the class. Behaviour must not change.

Today FindKeyAddress and GetKeyData are free functions in the file's anonymous namespace, next to ReplaceBytes. GetKeyData already writes its trace as "CVksLabelIO::%s", so the trace claims a class member that does not exist. FindKeyAddress writes no trace at all, and it returns from four places: the argument check, a failed memchr, a successful memcmp and the end of the loop. GetPrinterDriveSpace ends with a "space %llu full %d" line on success and has no exit line when it meets a non-digit. CheckPrinterBuffer prints the free space with %llu. ExecCmd ends with "bRC %d" carrying the boolean.

I make FindKeyAddress and GetKeyData static members of CVksLabelIO, so the trace names are true and the helpers can probably be reached from tests and other files in the class without copies. They use no instance state, so static is the right fit. The header declares them with the same signatures. The anonymous namespace then has to close before their definitions. ReplaceBytes stays file-local, so it moves up inside the namespace and is still defined before anything uses it. The new LogValue helper sits there as well.

For FindKeyAddress I want one exit so the "---" line always prints. I keep the search as it is: the same guard (key, keyLen, data, dataLen non-zero and keyLen <= dataLen), the same memchr on key[0] bounded by `last`, the same memcmp. The guard now wraps the search, each return inside the loop becomes a break, and a `found` pointer starts as null and is set to p + keyLen on a match. I could have added a log line before each return, but one exit keeps the trace pair matched and makes it hard to miss a path later. GetKeyData only changes its qualification.

The log field for free space is a signed 32-bit %d, and passing a uint64_t to %d is undefined. So LogValue caps anything above INT32_MAX at INT32_MAX and casts the rest. GetPrinterDriveSpace logs "--- bRC" with that value on success and "--- bRC -5" on the reply-value error path, so both exits now print a line. CheckPrinterBuffer's not-enough message uses the same helper. The stored `*space` and the comparison against binDataLen stay 64-bit, so only the trace is capped. ExecCmd's exit line becomes a bare "--- bRC" with no value, and its return value is unchanged. In GetCmdReplyValue, on a missing key, I build std::string copies of the command and the key from their lengths. I log both, the key as the expected reply header with its length. That needs <string>. One caveat: c_str() stops at an embedded NUL. The commands shown start with a control byte but contain no NUL, so this is probably fine, but it is worth a look across the command table.

The same trace pass belongs in the other file. SetPrintData should report DataLen and Written on entry. Its switch and early returns become a single `exec` result logged before each return. FindBinCmdTbl gets an entry line and a "--- nRC" exit line. The header declarations must match the definitions exactly.

Tests should show that FindKeyAddress, now called as CVksLabelIO::FindKeyAddress, behaves as before. That means a key at the very start, a key ending on the last byte, a partial match followed by a real one, an absent key, keyLen greater than dataLen, and null or zero arguments all returning null. GetKeyData should give the same lengths and output as before. LogValue should return 0 for 0, INT32_MAX for INT32_MAX and for INT32_MAX + 1, and INT32_MAX for UINT64_MAX. If _putlog can be captured, checking the "--- bRC -5" line on a non-digit reply would also help.